The views work out for themselves whether the chosen folder holds phone data or looks like a shared Mac folder, and they also compute each person's import summary. That means file reads on the UI thread, and the reads repeat for each person. These facts should come from the background scan along with everything else it finds, so the views only read stored results.

Today the scan header lets the background scan fill in device folders, names, reports and package statistics, but nothing about the folder's own facts or the persons' imports. knownPeople lives only as a manager member that reads m_deviceFolders and m_deviceNames, so the scan cannot call it from its worker. importSummary(person) reads library info for one person at a time and lists folders again for each person. My plan is to make knownPeople a free function in the SharedFolder namespace that takes the two maps, and to keep the member as a thin wrapper around it. The scan can then build the people from its own inputs and call the new batch importSummaries, which shares one FolderListings so that each folder is read only once. To allow that, I add optional FolderFacts and a hash of ImportSummary, keyed by KnownPerson::id(), to ScanResult. This header also has to include FolderChecks.h and LibraryRecords.h.

On the manager side, the two values become observed properties with their own Field bits and signals. Until a scan has run, the queries fall back to true or to an empty summary, so no warning about an empty folder shows too early. The tests should check the facts for a full folder and for a folder inside ModellTraining (it has phone data but is not a Mac-Ordner), check the summaries per id, and check that a scan reports both new fields exactly once.